The test slot that feeds chunked standard output and standard error into the output parser is still called downloaderOutput. The code under test is now more general than a downloader, so the test's name should match what it exercises. That keeps test listings and failures easy to read.

The data-driven test pair downloaderOutput_data and downloaderOutput feeds chunks tagged "o:" for standard output and "e:" for standard error. After each read it checks the progress, and once the run has ended it checks the resulting file and the error lines. The name now says less about what is tested than it should, since the component it drives is presumably the reader. I am renaming both slots together to readerOutput_data and readerOutput. QTest pairs a data function with its test only by the "_data" suffix, so renaming one without the other would leave the test without its data.

The body and the rows stay as they are, including the long-error case that expects "ERROR: " followed by 4089 'x' characters. A pure rename needs no new test. Anything that selects this test by name, such as a CI filter or script, probably needs a look too.